The play screen's public way to run queued records runs only the due records, apart from the match's real turn. Tests, fuzzers and the benchmark therefore exercise a path the game never takes. They should drive the same turn a running match plays, with its events shown.

Today `DispatchGameCommands` calls `Match().RunDueRecords` and presents each record's events. It takes a frame time it ignores and always returns 1. Its comment claims the turn runs records this way, but the turn is `PlayTurn`, which is private and described as the match's turn, its events shown, that returns 0 when its link failed. Anything the real turn does around the records is missed by every caller of the shortcut, so a fuzzer or test can pass while the true path differs. Keeping both entry points invites them to drift further. So I'll drop the shortcut and make `PlayTurn(matchDt, realDt)` public next to `HandlePlayMessage`. `ChooseLink`'s comment then describes only itself: the network, the playback or none.

Every caller has to switch to `PlayTurn(0, 0)`: the fuzzers, the dispatch benchmark, and the chat, shop, map-alert and item-move tests. A few of them passed 0.016 before, which the shortcut never used, so zero changes nothing for them. I still need to check two things. First, whether a zero-length tick runs every due record the way `RunDueRecords` did. Second, what `PlayTurn` returns when a test screen has no link set, because a 0 there means a failed link rather than a quiet turn. The existing assertions on gold, items, chat lines and alert marks should then hold unchanged through the real turn.